Finding and reading the station file is buried inside the station command's source file as a private helper. That helper also prints its own errors straight to stderr. Other parts of the CLI that need the same station map, such as showing or checking it, cannot reach the lookup. The lookup is --station FILE, or else station.conf in the user's config folder when that file exists. The station file should be loaded in one shared place with unchanged behaviour. Errors should come back to the caller as text instead of being printed.

Today RunStation calls LoadStationMap, which sits in the anonymous namespace. It uses o.stationFile when given. Otherwise it builds UserConfigFolder()/station.conf and returns an empty StationMap if that file does not exist. It reads the file with ReadWholeFile, capped at kStationFileLimit (64 KiB), and runs ParseStationMap. On failure it fprintfs either "cannot read the station file <path>" or the parser's error, and RunStation returns kExitSetup on nullopt. Because the function is file-local and writes to stderr itself, nothing else can reuse it without copying the logic.

I plan to move the loader into its own app-level unit, app/station_file.h, as LoadStationFile. It takes the path string rather than the whole Options, so app code does not depend on CLI option types. It reports failures through a std::string* out-parameter instead of printing. The caller then chooses the prefix and destination. RunStation keeps printing "quorrel-cli: <error>" and keeps returning kExitSetup, so the visible output should stay the same. That holds only if the new unit formats the unreadable-file message the way the old fprintf did, minus the prefix. The size limit constant moves with it. I also need to check that this file no longer needs includes such as <filesystem> or ReadWholeFile only for this. The new source file also needs adding to the build.

The edge cases to keep are these. An empty path with no station.conf present gives an empty map, not an error. An explicitly named file that is missing is an error. A file over the size limit is treated as unreadable. A parse error passes through with the path in it. Tests should cover those four cases against the new function directly, checking the returned map or nullopt and the error text.